When two items in one conversion run want the same output name, the later one gets " (2)", " (3)", and so on. If the title is already near the file-name length limit, that suffix makes the name too long and the export fails. Numbered names should stay within the limit, shortening the title part so the number and extension are kept.

Today `ConversionRun::uniqueOutputURL` builds the numbered name itself. It takes the full stem of the output URL, appends " (N)" and re-adds the extension. `outputURLForItem` probably already trims the title to fit `kMaxNameBytes`, but the suffix is added afterwards with no such check, so a long name goes over the byte limit. I want the numbering to live next to `outputURLForItem`, in a function that takes the base URL and a number. It should reserve the UTF-8 bytes of the suffix, plus a dot and the extension when there is one. Then it trims only the last path component of the stem with `fitToBytes`, and rebuilds the path in the same folder.

`uniqueOutputURL`'s loop then just calls the new function with `++uses + 1`, and the header needs the declaration. Edge cases need care. With no extension, nothing is reserved for it and none is appended. If the reservation leaves no room, the budget is clamped to at least 1 byte, so the name is never empty. Multibyte titles depend on `fitToBytes` cutting at a character boundary, which still needs a look. A test should take a title that is already at the limit, with and without an extension, including multibyte characters. It should check that the numbered name stays within `kMaxNameBytes` bytes, ends in " (2)" before the extension, and stays in the same folder.